Two price test files each define their own identical helper that runs the price planning and returns the refusal message, or an empty string if the table is accepted. Keep one copy in the shared price test support so all price tests check refusals the same way.

Today the PriceEntries tests and the PriceSource tests each keep a private Refusal function in an anonymous namespace. Both call PlanPrices on the document and table, catch EGaebError, and return what() or an empty string. The duplication already matches exactly, so any change to how refusals are read would have to be made twice. The shared test support header already declares helpers such as TypePrices and BidBytes for these tests, so that is the natural home.

I declare PriceRefusal in the support header and define it in the support source. The header needs prices/PriceSource.h for TPriceTable, and the source needs model/GaebError.h for the exception type. I name it PriceRefusal rather than Refusal, because an exported name that generic could easily clash in other test files. All three call sites switch over, and the local copies go away. The expected messages stay as they are, so the existing assertions still pin down the wording and the row order. Nothing else in behaviour changes.